The dialogs header wraps some declarations (AskOpenFileNames, AskText) across two lines, even though the rest of the GUI code follows a wider line limit. The header should follow the same formatting as the rest of the GUI code, so diffs and reviews stay consistent.

In the dialogs header, the AskOpenFileNames and AskText declarations are wrapped, with their last parameters aligned under the opening parenthesis. AskOpenFileName and AskSaveFileName sit right beside them and fit on one line at the same width. The wrapping probably comes from an older, narrower column limit. The sources around it are being reformatted to the wider limit, and the matching definitions in the implementation file get joined onto one line as well. That reformatting also re-sorts include blocks and rewraps long expressions.

The change is purely about whitespace. The signatures, the parameter order, the comments about scripted answers and the cancel behaviour all stay as they are. I am formatting the whole file with the project's formatter rather than editing it by hand, so the result matches what the tool produces and does not drift again. No behaviour changes, so no new test is needed. A clean build and the existing dialog-scripting tests passing are enough to confirm it.